Drop generation for check candidates currently decides, for every empty square and every piece kind in hand, whether a dropped piece there would really attack the second player's king. To do so it scans the king's lines and refills a per-square table on every call. The candidate list only needs to be a superset that contains every checking drop, because later filtering settles which moves actually check. I want drop candidates chosen by a cheap geometric test around the king, dropping the exact attack test and its per-call state, while every real checking drop still appears.

At the moment the generator calls markKingSight before the drop loop. That clears kingSight_, a std::array<uint8_t, SQUARE_SPAN>, then walks outward from the king in each line direction and sets a direction bit on every square up to and including the first occupied one. For each empty square and each kind in ROOK, BISHOP, GOLD, SILVER, KNIGHT, LANCE, attacksKingFrom then uses that bit to ask canSlide or canStep whether the piece reaches the king along the line, and falls back to the non-line directions for knight-style steps. The result is exact, but each call clears and refills the table and does a per-square lookup, all to answer a question the downstream filter answers anyway.

My plan is a small lambda, dropOn, that takes a kind and a predicate on file and rank. It emits a drop on every empty square the predicate accepts, provided the first player holds that piece. The predicates come from kf and kr. A rook gets the king's file or rank. A bishop gets either diagonal, matched by f + r and f − r. Gold and silver get the ring of squares within one file and one rank of the king. A knight gets the two squares two ranks behind the king at adjacent files. A lance gets any square on the king's file with a larger rank. I considered keeping attacksKingFrom and only skipping markKingSight, but attacksKingFrom's line test depends on the sight table, so removing the table means removing the helper. Building geometric masks instead keeps the loop as simple as before and needs no member state, so kingSight_, markKingSight and attacksKingFrom all go, and the <array> include with them.

These sets are deliberately loose. A rook or bishop behind a blocker, a gold on a back diagonal, and a silver beside the king are all kept even though they do not check. What matters is that no true check is lost. I need to confirm that ranks grow away from the first player, so that knight at kr + 2 and lance at r > kr are the correct sides. The old code returned nothing when king == 0. The new predicates use kf and kr directly, so I still need to look at what those hold when there is no king and whether the drop block is reached in that case. The king's own square is never empty, so it is never produced. The pawn drop in front of the king is unchanged and stays exact, including the hasUnpromotedPawn and pawn-drop-mate checks.

On the test side, expectChecksAmongCandidates currently asserts that every drop candidate leaves the second player's king attacked once it is played. That no longer holds by design, so that loop has to go. The remaining checks still require that every candidate word appears among the legal moves.

A test should keep pinning down the part that matters. Every checking move, and every checking drop in particular, must be among the candidates, and every candidate must be legal. The existing comparison against the slow reference over short walks should cover this across many positions, including positions with blocked lines and kings near the edge.